The parallel scan in the find-in-y lookup splits x into one fixed chunk per task. On a loaded machine, one task that shares its core with other work finishes late, and the whole lookup waits for it while the other tasks sit idle. Large lookups should keep all threads busy until x is exhausted, so that a single slowed task delays the result only slightly, not by its whole share. Results must stay exactly as they are: the least position of each key, and the per-task counts of keys found first.

Today yscan gives task k the range that ychunk computes for it, one contiguous chunk of the n items. It reads x there in blocks of B = 2048. For each block it hashes the items and checks their filter words, then probes the table with the slot D = 24 ahead prefetched. It keeps each key's least position with a relaxed compare-and-exchange minimum and counts in a local nf the keys whose slot it was first to move off NONE. That count goes to j.nf[k]. The static split assumes every task runs at the same speed. When one core is busy with something else, its chunk ends last and prun waits for it.

I want dynamic work handed out from a shared counter. I am adding a field sn to YJob that counts the next slice. Each task fetch-adds it and scans the slice it gets, until the counter reaches YSL·T slices, with YSL = 16 per task. Slice c covers c·n/ns up to (c+1)·n/ns. That arithmetic tiles [0, n) with no gaps or overlaps. For n well past the 65535 cutoff where T rises above 1, the product c·n is far from overflowing a UJ. I prefer this to a finer static split or per-task stealing. A single relaxed counter costs one atomic per slice. Sixteen slices per task bound the lost time to about one slice, and each slice holds about n/(16·T) items, so for n far above 65535 it still spans many 2048-item blocks and the prefetch pipeline restarts rarely. Relaxed ordering is enough, because the counter only hands out indices. The results are published through prun's join, which I assume already orders them, since nf is read after it today.

The body of the old scan moves into yscan1(j, a, b, nf), which takes the range and a pointer to the task's running count. yscan keeps nf local across all its slices and stores j.nf[k] once at the end. Correctness does not depend on which task gets which slice. Slices already finish in any order, and the atomic minimum already handles races between tasks. The "first to find" counting stays exact, because only one compare-and-exchange can replace NONE for a given key. The header comment now says slices instead of chunks.

In fndVy, sn must be reset to zero before each prun of j_yscan, next to where T is set. If it is not, a stale counter from a previous use of the job would skip work. With T = 1 there are 16 slices run in sequence, which differs from the old single pass only by block boundaries. I should check whether ychunk is still used elsewhere, probably by yput or ybuild, before leaving it in place.

A test should compare the results for large n (above 65535) with a serial reference. It should cover the least positions with duplicates in x, the missing items, and the total found count. It should use n that is not a multiple of the slice count, so uneven slice edges are exercised. Running the same lookup twice in a row would catch a counter that is not reset.